The public data members of `Folders` (`WindowsDir`, `SystemDir`, `AltSystemDir`) use capitalised names that clash with the project's lower-camel style for fields. Other settings and info classes have the same mismatch. Rename them consistently so the code reads uniformly and members are easy to tell apart from methods.

Today `Folders` exposes `WindowsDir`, `SystemDir` and `AltSystemDir` as public strings. They are filled by `LoadWindowsDir` and `LoadSystemDir`. In this file, `searchFolders` reads them to build the lookup list. The open command and the 32-bit and local servers get the Windows folder plus both system folders. Every other use gets only the two system folders. The capitalised field names look like the method names next to them, so the public API reads inconsistently. I want lower-camel field names, matching what I'm doing for `VersionInfo`, `DriveInfo` and the options struct in the same pass.

This is a pure rename. The order and content of each returned list stay exactly as they are, and so does the fallthrough from `InprocServer`, `AppPath` and `TypeLibWin32` to the two-folder return. Every reader has to be updated: the header declaration, `LoadSystemDir`, `ProcessServices::StartProgram`, the known-DLL scanning code, the comments that name the fields, and the tests. The compiler will flag any reader I miss. The existing folder tests only need their field names changed, and their expected paths stay the same.